Path splitting treats every colon as a folder break. On Linux a file can be named "Act 1: Intro.mp3", and today ExtractFileName returns " Intro.mp3" while the folder part wrongly takes in "Act 1:". Only "\", "/" and a real drive colon ("C:", "\\?\D:") should end a folder part. Other colons stay in the name, so music libraries with such titles list and open correctly.

Right now IsPathDelimiter returns true for "\", "/" and ":". Every function that scans backwards for the last delimiter, such as ExtractFileName, ExtractFileDir and ExtractFilePath, therefore cuts a Linux name at any colon. A colon means a drive only in a narrow position: after the single letter at the start ("C:"), or after the "\\?\" prefix ("\\?\D:"). So I take ":" out of IsPathDelimiter, and it answers only for the two slashes. I keep the drive colon as a separate case in the splitting functions, which probably already know the drive through ExtractFileDrive. I don't try to guess inside IsPathDelimiter, because a single character cannot say whether it sits in drive position.

Callers of IsPathDelimiter elsewhere in the project still need a look, in case any rely on it to split "C:a.mp3". The header comments get rewritten to match: the file note, the predicate, and ExtractFileName's "last separator or drive colon". Tests should pin down several cases. "/m/Act 1: Intro.mp3" keeps the colon in the name. "C:a.mp3" still gives "a.mp3". "\\?\D:\x" keeps "\\?\D:" as its drive. "C:" alone still becomes "C:\" in ExtractFilePath. A colon at position 1 of a relative Linux name like "a:b" is ambiguous and worth a deliberate test.